When I open the guide from the workshop window, the help text explains the inference step only in words. Meanwhile the inspector is showing exactly that step for the current inputs. I want the help window to include a picture of what the inspector currently draws. Then a reader can match the explanation to the figure in front of them instead of mentally translating prose into the diagram.

Right now TMainForm::Anleitung1Click finds or creates the THilfeForm, calls zeigeAbschnitt with the current Hilfeabschnitt, then shows and raises it. Nothing of the inspector's state reaches the help, so the explanation can't refer to what the user sees. The inspector already knows how to paint itself through malen(p, size). The simplest way is to paint into a white 760×500 QImage with antialiasing, scale it to a width of 500, and hand it to the help form through a setter. The help form probably registers it as an image resource on its text document under a fixed URL and references that URL in the HTML. I'd rather do this than grab the widget, because a widget grab depends on the widget being visible and on its current size. The help form still needs that setter and a static URL accessor, and I need to check that re-opening the help replaces the resource rather than keeping a stale picture.

The test should open beispiel.fuz, set the inspector inputs to a known point, and call Anleitung1Click. It should then assert three things. The HTML mentions the image URL. The document resource converts to a QImage 500 pixels wide. The image isn't blank, which I can check by counting dark pixels sampled on a three-pixel grid.